ovtool elev profile can only profile a route or track that is already in the profile's files. I want to point it at a GPX file and get that file's first route, or else its first track, as a profile. That way a file can be checked without importing it first.

Today CTrackProfileSource::profilePoints walks a track's sections, skipping the repeated first point of each later section. Inline, it turns every CTrackPoint into a ProfilePoint: it reads altitude() and stores -9999 when the altitude is below kNoAltitude. The ovtool GPX path needs the same conversion for track points read from a file. A second copy of that rule could drift: the sentinel, the threshold, the field order. So I am lifting it into a free function, ProfilePointOf, declared in the header with a forward declaration of CTrackPoint. profilePoints then just calls it. Its behaviour stays the same, including the section skip.

The ovtool side parses a bare non-option argument as the file. It accepts exactly one of file, --route or --track. It reads the GPX and needs to build points from CTrackPoints through the helper. Whether GPX track points really arrive as CTrackPoint still needs a look. Tests should cover a GPX route's ground, a track without heights falling back to ground, a track with heights ending at 7, and a file combined with --route failing with exit 2.